The certificate tests file, along with several print sources, has drifted from the project's formatting style. Its own header is included among the other project headers instead of first. Some loops cram their body onto one overlong line. A trailing comment sits one column out of line with the comment above it. One long assertion is wrapped differently from how the formatter wraps it. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The tests file for the certificates starts with a comment describing what it covers. It then includes gtest and the standard headers, and only after those "print/certificate.h" together with the other project headers. The formatter settings the project uses treat the header named after the file under test as the main include and want it first, in its own block. So I move that include above gtest and put a blank line after it. The rest of the include order stays as it is.

In the CourseTable and ExamTable fixtures, three for-loops build format table entries. Each puts its assignment on the same line as the loop header, and those lines run past the column limit. The formatter would break each one after the closing parenthesis of the loop header and indent the body. I do exactly that and leave the loops without braces so the result matches the formatter's output. The values do not change: the static_cast<uint16_t> expressions, the index offsets 28 + h, 24 + r and 74 + k, and the bounds h < 4, r from 10 to 42 and k < 4 all stay as they are. The table[31].print = 0 line in between is already fine.

Two smaller spots need fixing. In OrderPointsAndTheOralSubjectInPlaceFour, the "no special work" trailing comment is one column off from the "the oral column" comment on the line above. The formatter aligns consecutive trailing comments, so it needs one more space. In ConfirmedAbiturCertificateFromATemplate, the EXPECT_EQ on Sheets[1].Prompt is broken after the first argument. The formatter instead starts the second argument on the opening line too and hangs the concatenated string continuation under it. The prompt text itself, "Druck auf Formular: " plus TemplateTitle() plus the name and page-count line, must stay byte-for-byte the same, because it is what the test asserts.

Other files drift the same way, and I handle them in the same pass so the tree ends up formatter-clean. These are the fhr_info_layout constants and the FhrInfo struct members, whose trailing comments are realigned; the paintRequested lambda in ShowPrintPreview; the ratio lookup, constructor initializer list, SheetLayout and OffsetsOf in the painter canvas; and several wrapped calls in the certificate printing code. That includes the DigitWord word table, where only the padding inside the initializer changes. One thing I keep exactly as it is: the call for the t[73] oral column in PrintExamTable still passes t[72].font. A formatting pass must not touch that, and whether it is right is a separate question.

No new test is needed. Since only whitespace and include placement change, the existing tests should pass as they did before. The useful check is that the formatter reports no differences on these files afterwards, and that a whitespace-insensitive comparison shows no token changes. Moving the main header first also confirms that print/certificate.h compiles on its own, without relying on gtest or the standard headers having been included before it. If it doesn't, that header is probably missing an include of its own, and I would need to fix that.